Each sweep zeroes every result grid before it fills them, even though the sweep then writes every cell itself. When a result is kept and swept again, that zeroing is wasted work on a hot path. I want the grids sized to the new table without being cleared, and the outcome must stay the same: nothing left over from a previous, larger table.

Today RunSweep calls resetGrids and QlimGrid.reset, which assign zeros to every cell of every grid. Then storeCellValues writes each cell again through cell(k, n), looping over the kFactors table's member pointers. The zero fill only matters for cells the sweep does not write. The comment in RunSweep now needs to say that the loops write every cell of the extent. Any reset path that relies on zeroes, such as the table window's Close, probably still needs resetGrids, so I keep that function. I add sizeGrids next to it, covering the same grids. It calls Grid::resize, which keeps the old values and sets only newly added cells to 0.

The risk is a cell the sweep skips. A larger previous table would then leave a stale value behind. The same vector length can also be reinterpreted under a different widths/depths split. A test should run a big sweep, then a smaller one with a different shape, and compare the grids exactly against a fresh run. It should also check that cells that cannot be computed still store 0, so that isQammValue rejects them.